The default window procedure has grown into one long switch that mixes non-client handling, painting, mouse, keyboard and window-state messages. The "a child hands this to its parent" rule is written out by hand in three places, each in a slightly different way. It is hard to see which concern a message belongs to, and adding a case means scrolling through everything else. I want the defaults grouped by concern and the parent-forwarding rule written once. Every message must still get exactly the answer it gets today, including the early return for native input.

Today `DefWindowProc` resolves the `Window*` and runs the native-input early-out. That early-out returns 0 when `DeliverOriginalEvent` takes a mouse, key or non-client mouse message, except for `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_RBUTTONUP`. After that, one switch covers everything from `WM_NCCREATE` to `WM_UPDATEUISTATE`, with `default` returning 0. The cases follow no order. `WM_NCLBUTTONDOWN` sits far from the other non-client cases, and `WM_ACTIVATE` and `WM_CANCELMODE` come after the window-position handling. The "child with a parent forwards to the parent" check appears separately for `WM_MOUSEACTIVATE`, `WM_MOUSEWHEEL` and `WM_CONTEXTMENU`.

I'll split the switch into small per-concern handlers: non-client, paint, mouse, keyboard and window state. Each returns an optional `LRESULT`: a value when it owns the message and nothing when it doesn't. `DefWindowProc` keeps its null-window check and the native-input early-out unchanged. It then asks each family in turn and falls back to 0, as the old `default` did. The message sets of the families don't overlap, so their order cannot change any answer.

I considered a table mapping messages to handlers. It would scatter cases like `WM_QUERYUISTATE`/`WM_CHANGEUISTATE`/`WM_UPDATEUISTATE` and the fall-through between `WM_MOUSEWHEEL` and `WM_CONTEXTMENU`. A few switches returning optionals keep the grouped cases readable and need no registration. I also considered keeping the big switch and extracting only the forwarding helper. That would fix the duplication but not the mixing, which is the real complaint.

The forwarding helper returns nothing for a top-level window or a window with no parent, and otherwise returns the parent's `SendMessage` result. For `WM_MOUSEWHEEL` and `WM_CONTEXTMENU`, taking that with `value_or(0)` gives the old behaviour: the parent's answer for a child, 0 otherwise. `WM_MOUSEACTIVATE` needs more care. The old code used the parent's answer only when it was nonzero, and otherwise returned `MA_ACTIVATE`. Checking `answer.value_or(0) != 0` keeps that, including the case where the parent returns 0.

The locals change as well. The cached `WindowSystem& s` at the top goes away. `WM_ACTIVATE` and `WM_CANCELMODE` read `System().Focus` and `System().Capture` directly, and the keyboard family keeps its own `s`. The handlers now receive `Window*`, so calls that used to take the `HWND` now get `w`. These are `BeginPaint`/`EndPaint`, `SendMessage`, `ShowWindow`, `DestroyWindow`, `ClientToScreen`, `SetFocus` and the `ToWindow(w)` re-check after `WM_MOVE`. I still need to confirm that `HWND` and `Window*` convert to each other in this layer, or that overloads exist, so these calls compile and mean the same thing. The `ToWindow(w)` re-check must keep working as a liveness test in case a `WM_MOVE` handler destroys the window, before `WM_SIZE` is sent.

A test should pin each family's answers against today's values. Cases to cover:
- `WM_NCCREATE` and `WM_NCACTIVATE` return TRUE, and unknown messages return 0.
- For a child whose parent returns 0 to `WM_MOUSEACTIVATE`, the result is `MA_ACTIVATE`, and a nonzero parent answer is passed through.
- `WM_MOUSEWHEEL` and `WM_CONTEXTMENU` reach the parent only for `WS_CHILD` windows with a parent.
- `WM_RBUTTONUP` and `VK_APPS` on key-up produce a `WM_CONTEXTMENU`.
- `WM_CANCELMODE` releases capture only when this window holds it.
- For native windows, the early-out still lets `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_RBUTTONUP` through to the defaults.